The preview helper's strip job does nothing. It takes the job, the thumbnail source and the cache folder, ignores all three, and reports that it finished. No strip image is ever written, so the timeline has nothing to show.

It should build a strip of thumbnails covering the job's frame range at the requested strip width and save it as a PNG in the cache's preview folder. It should then tell the parent process that a strip is ready. Pressing the quit key during a long build should stop the job. A strip should never be written outside the preview folder.

Right now makeStrip only marks its three inputs unused and returns StripOutcome::Finished. I need it to produce a real image. Whole thumbnails of source.width by thumbnailHeight fit across job.stripWidth, so the count is stripWidth divided by the thumbnail width, and zero when the width is below 1. The frames sampled run from job.firstFrame in equal steps. The step is the span to job.lastFrame divided by that count. Frame positions are 32-bit, so I compute the span in unsigned 64-bit and keep only the low 32 bits of the step. Advancing the position wraps in unsigned arithmetic rather than overflowing a signed int. Each thumbnail comes from cachedThumbnail, so repeated jobs reuse earlier decoding instead of running the producer again.

The strip starts fully transparent. I only begin painting when at least one thumbnail fits and the image was actually allocated. After the loop I draw the last thumbnail again flush against the right edge, job.stripWidth minus the thumbnail width. That covers the leftover gap that no whole thumbnail fills, so it doesn't show as a transparent band. When nothing fits, the transparent strip is still saved, so the parent gets a file rather than a missing one. If the image is null, which probably means a nonsensical stripWidth, I skip saving but still announce, so the parent isn't left waiting.

The file name comes from stripKey on the producer and the frame range, and the file goes into cacheFolder plus "/preview", created on demand with mkpath. I refuse keys that contain a forward or back slash. The key should name a file in that folder and nothing else, and a separator would push the file somewhere else. In that case, and when QImage::save fails, I write a message to stderr rather than failing silently. The announcement is the line "flash" on stdout, flushed right away, because the parent probably reads it line by line through a pipe.

During the loop I check quitKeyPressed before each thumbnail and return StripOutcome::QuitRequested straight away, with no save and no announcement. That check probably puts the terminal into a no-echo mode. A crash partway through would then leave the user's shell without echo, so the crash handler also has to call restoreConsole before it re-raises the signal. I still need to look at how console.h restores the terminal on the normal exit path.

A test should pin down several things. The count and spacing of sampled positions for a given width and range. The right-edge fill when the strip width isn't a multiple of the thumbnail width. A transparent file when the thumbnail width is zero. No file when the key holds a slash or a backslash. The exact "flash" line on stdout. And that a quit request returns QuitRequested before anything is written.